When a record is copied to another area, a text that cannot be unpacked to its end is stored anyway, shortened, and nothing is reported. That silently loses text. Such records should instead fail the copy with a clear reason, the same way over-long texts already do.

Today Copy1Record reads the text field with ReadMemo and, if Memo_Size is above zero and the target has the field, packs and writes it. ReadMemo seems to leave ZResult nonzero when the stream does not unpack fully. That happens with a cut or damaged stream, or one longer than the buffer can read. Memo_Size then holds only what was unpacked, so a partial text gets packed and written as if it were whole. I will check ZResult right after the read, together with MemoSize of the field. Requiring a size above zero keeps an empty field from being flagged. If both hold, I set trouble to "its text cannot be unpacked whole" and skip the pack-and-write step by adding trouble.empty() to its condition.

The pre-check in ContentProblem needs the same test so both paths agree. CopyCause needs a short cause for the new message, "text cannot be unpacked". While in CopyCause I am also making the fallback wording clearer, "write to the base failed". A test should feed a truncated stream and assert that no target write happens and the reported cause matches. It should also confirm that an empty text field still copies.